Today each connection ties up a worker for as long as its peer takes. The worker reads the whole request itself, waiting up to the receive limit, and then writes the reply, waiting up to the send limit. A few slow, silent or non-reading peers can therefore occupy every worker while real commands queue. The listening backlog is also small, so a burst of peers reconnecting together loses connection attempts and each retries a second later. I want a slow peer to cost only a bounded buffer, never a thread. Requests sent back to back should still be answered, and a reply still leaving at stop should get its chance to finish.

Right now `cli_worker_func` fetches a ready socket and calls `serve`, which does all the peer I/O. `recv_request` reads the head with `qv_sreado_ms_ex`, checks the version and `CLI_SERVER_MAX_REQUEST`, then grows a block from 64 KiB toward the full size. It loops on `qv_reado_ms` until the deadline of `CLI_SERVER_RECV_TIMEO_MS` passes. After the hook runs, the reply goes out through `qv_swriteo_ms_ex` with `CLI_SERVER_SEND_TIMEO_MS`. That means a peer that dribbles bytes holds a worker for up to 5000 ms. A peer that never reads its reply holds one for up to 10000 ms. With a fixed worker count, that is the whole problem.

Adding workers or shortening the limits would only move the threshold. Instead I move the waiting onto the pool thread, which already watches every socket. The connection's buffered state lives in a per-connection object, `cli_connection`, stored as the handle's argument. The pool callbacks drive it. `on_accepted` builds it and asks `g_auth_server.judge_peer` for a verdict, then refuses the connection, admits it, or marks it as expecting an opening with its own deadline. `on_readable` feeds bytes in and only lets the item go to a worker once `REQUEST_WHOLE`. `on_writable` finishes a reply. `on_expired` and `on_released` log and free. Workers then see only whole requests. `serve` becomes a loop around `answer`, which keeps the argc check, unpacking, streams and `pack_res` unchanged. The loop sends without waiting and returns KEEP, CLOSE or HAND_TO_POOL. On HAND_TO_POOL the worker calls `write_reset_item`. If that fails, the handle falls back to `reset_item` with keep false.

I set the pool to edge-triggered input. A connection handed back then needs no re-arming, but the reader must drain the socket every time. Two cases follow from that. If a whole request arrives with more bytes behind it, `on_readable` tells the pool through `input_left` that input remains. If a reply finishes after the next request was already read, no new edge will come. `on_writable` must then return `SOCK_WRITE_READ_NEXT` when `buffered() > 0`. Inside `serve`, after a reply is sent, `next_input` may already hold a whole request, so the loop continues instead of returning.

Deadlines need care. An opening must begin within `kAuthWaitMs`, and once its first bytes arrive it gets the same span again to be whole. On admission the deadline resets to 0 so the ordinary read timeout applies. The pool's timeouts are in seconds, so I pass the millisecond constants divided by 1000. Buffered request bytes across all connections, beyond a first block of 4 KiB each, are capped by a shared counter built from `CLI_SERVER_MAX_BUFFERED`, which replaces the old per-request 64 KiB first block. `stop` also changes: after joining the threads it spins `check_item` for up to the send limit while `replies_held()` is non-zero, so replies still in flight get out.

The backlog goes from 20 to 512. Peers closed together, say silent ones refused after the same wait, tend to reconnect together, and 20 drops most of them. 512 matches the pool's table size. Elsewhere the pool needs edge arming, per-item deadlines, `input_left`, `write_reset_item` and a monotonic clock. The header also has to describe the new threading.

Tests should pin down the following. A slow request and an unread large reply, using a small fixed receive window, must not block another client served by a single worker. Two requests sent in one write must both be answered. Openings must be judged as their bytes arrive, within their own deadline. A reply still pending at `stop` must be delivered. The buffered-byte bound must refuse excess rather than grow.